When a helper candidate is protected, every node given by a host name gets its resolved addresses probed for answering connections one name after another. With many named nodes, the waits add up, so protection can take the reach bound times the number of names. All names should be probed together, so the whole step is bounded by roughly one wait. The per-name results and their order must stay the same.

Right now, `ConnectionApplier::Protect` walks the candidate's nodes. For each node whose host is not numeric and resolves to at least one address, it puts the IPv6 results after the IPv4 results. It then calls `AnsweringAddresses` with that list, the node's port, `kNodeReachBound` and `kCoreMark`, and stores the result in `dial` under the host. Each call can wait up to the bound, so a pool of names pays that wait once per name. To fix this, I'll gather a query of addresses and port for each named host inside the loop, keeping a parallel vector of the host names. After the loop I'll make a single `AnsweringAddresses` call over all the queries and put each result in `dial` by index.

This relies on `AnsweringAddresses` taking a vector of `ReachQuery` and giving back one address list per query, in the same order. That function and its callers elsewhere need to change to match. Nodes that are numeric or resolve to nothing are still skipped and get no query. I'm not sure how an empty query list behaves; it probably just returns an empty result. The test should check that asking for each case alone gives the same answer as asking for all of them at once, including the empty case.